The export classes for the history table (the xlsx workbook writer and the text exporter) are moving off Qt item models and will read rows from a plain table source. Their progress callback will also return a value saying whether to keep going. The xlsx workbook tests still build a `QStandardItemModel` through a private `tableModel` helper, and the text export tests carry an identical copy. These tests need to feed the writer through the new row-source interface and use one shared test fixture instead of duplicated helpers. All existing checks, including the progress checks, must keep working.

Today every xlsx test builds its input with a file-local `tableModel` function. It allocates a `QStandardItemModel` with four columns, sets the labels "Time", "Data", "Unit" and "Func", fills each cell from a `QList<QStringList>`, and parents the model to the test object. `XlsxWorkbook` receives that model pointer together with the column widths in pixels. The text export tests have the same helper copied verbatim. Once the writer stops taking an item model, these call sites no longer compile, and keeping two copies of a model-building helper makes no sense.

I'll use the shared fixture header in the history tests that wraps a `QList<QStringList>` as the table source. Each test constructs it as a `const` local before the workbook and passes its address. The table is declared first, so it outlives the workbook in every test. I could keep a local adapter in this file that turns the old model into the new interface. That would keep the duplication and still pull in `QStandardItemModel` for no reason, so I'll drop the helper and the include. The old models were parented to `this` and lived until the test object was destroyed. Stack objects are tidier and are freed at the end of each test function. Whether the fixture or the writer provides the column header labels the model used to carry still needs a look. The `check` function compares the written cells and widths against the same rows as before, so any change there would show up.

The progress test needs the most thought. Its lambda used to call `QCOMPARE(total, 10000)` directly. `QCOMPARE` fails by executing a bare `return`. That is fine in a void lambda but does not compile once the callback has to return a bool. So the lambda records a sentinel of -1 whenever `total` is not 10000, otherwise records `written`, and returns true so the write continues. After the write, the test asserts that at least two values were seen and that none of them is -1. The sortedness check and `seen.last()` equalling 10000 stay as they were. The assertions move out of the callback, but the test still pins down the same things: the callback reports the full row count as its total, reports more than once, only moves forward, and ends at the full count.

Returning true everywhere is deliberate. No test in this file exercises stopping early, and I don't want the meaning of a false return decided by a test adapted for a signature change. A test where the callback returns false, to pin down what a stopped write leaves on disk, probably belongs with whoever defines that behaviour.

The remaining tests change only in how the input is built. That covers the round-trip with title, column widths in pixels divided by six, unwritable targets, a failed save under `FileSizeLimit` keeping the earlier file, replaced files keeping permissions and links, and writing in a read-only folder as an `OrdinaryUser`. Their row counts, widths, limits and expected outcomes stay the same, so they should confirm that the new row source feeds the writer exactly as the model did.

The text export tests need the same treatment. Their empty-table case deserves care: a `TableRows` built from an empty `QList<QStringList>` should be spelled with brace initialisation, so it reads as an object rather than a function declaration.